When a picture is open, Restore Snapshot is enabled even if no snapshot has been taken, so it offers to recall nothing. It should be available only while there is a snapshot to recall, and it should be disabled when no picture is open. Take Snapshot should follow the same rules wherever it appears in the window, not just in the menu. Navigation (zoom, hand tool, space bar, loupe) should start fresh for each newly opened picture. It should also stay inactive while the window's controls are disabled during processing, so the user cannot act on a picture that is still being worked on.

At present `setupControlsState` treats `actionTake_Snapshot` and `actionRestore_Snapshot` like Save As, Close and the rotations. Whenever a picture is open, all of them are allowed. That is what makes recall look available with no snapshot behind it. `setPictureChanged` separately calls `setActionAllowed` on the take action with `saveAllowed || m_toolActive`. Take and recall also get buttons in the dock title bar (`m_takeSnapshotButton`, `m_recallButton`). Toggling only the QAction would leave those buttons out of step.

I'll take both snapshot actions out of the generic loop. Everything that touches take-snapshot state goes through one setter, `setTakeSnapshotAllowed`, so the action and its button always agree. That covers the picture-opened path, `setPictureChanged`, and the tool-active branch in the correction-state handler. Recall is handled separately. With a picture open, `updateRecallFromFile` decides from the snapshot file. With none open, `setRecallAvailable(false, QDateTime())` turns it off. That call needs QDateTime included here. The first finished processing pass probably needs to refresh recall as well, because the snapshot file can only be checked once the picture is loaded.

For navigation, `doResetBeforeOpen` already resets the views, both scenes and the engine. Resetting navigation belongs in the same place, next to the scenes. Blocking navigation fits inside `doSetControlsEnabled`. Note the condition there is `allControls || enabled`. Navigation is blocked only when all controls are disabled, and any call that enables controls unblocks it. A partial disable leaves navigation alone, just as it leaves the menus alone. Tests should check the following:
- Recall is off after opening a picture that has no snapshot.
- Recall comes on once a snapshot is taken.
- Take and recall both switch off when the picture is closed.
- The title-bar buttons mirror the actions.
- The space bar and the hand tool do nothing while processing has the controls disabled, and work again afterwards.